Every time a shade window is opened or given the classic look, its whole colour chart is drawn again from scratch, even though a family's chart never changes while the program runs. Reopening a window should show its chart without redrawing it. The window should look the same as before, and it should still know which swatches are where.

Right now ApplyClassicLook calls DrawShadeChart(m_family) into a local ShadeChart. It moves the swatches into m_swatches and turns chart.image into a pixmap. So each open or look change pays for a full draw. The chart depends only on the family, so I'll keep one chart per family in a function-local static map keyed on the ShadeFamily's address. The first request draws it and later ones return a reference. Keying by pointer assumes the families live for the whole run, which probably holds for static family tables; that still needs a look. Because the kept chart must stay intact, I can no longer move out of it. m_swatches becomes a copy, and the pixmap is built from a QImage copy, which shares the pixels implicitly rather than duplicating them.

I prefer caching inside this file over caching in ColorpediaWindows. Window lifetimes there come and go, and the chart belongs to the family, not the window. The map is not guarded, which is fine if this is only called from the GUI thread. A test should open, close and reopen a shade window and check that the swatches and image size match the first showing.